The long-show peak-memory benchmark measures only one case: every picture shown with size mode 0, which fits it to the frame. The renderer is about to decode large JPEGs at a reduced size whenever the mode never shows them at natural size. Once that happens, the benchmark will no longer show the worst case, in which each 12-megapixel picture is decoded whole. I want the benchmark to report peak resident memory both for natural-size showing and for fitted showing. That way the 700 MiB target is checked against the heaviest case, and the saving from reduced decoding can be seen next to it.

Today `Rig` always builds its package with `item.record.SizeMode = 0`. `BM_LongShowPeakRss` then creates a `Rig(kItems, true)` for 500 distinct pictures and reads peak RSS after clearing the refs. In the renderer, `LoadSlot` is gaining a mode argument and sets `options.atLeast = frame_.size()` for every mode except `kSizeNatural` and `kSizeRandom`, so mode 0 will decode JPEGs reduced. A benchmark pinned to mode 0 would then report a much smaller peak than a show at natural size. It would quietly stop covering the case where each picture costs the most memory.

I will add a `sizeMode` parameter to the `Rig` constructor, defaulting to 0, so the other benchmarks built on `Rig` keep their current setup. `BM_LongShowPeakRss` will pass `state.range(0)`, and its registration will use `ArgName("mode")` with `Arg(2)` and `Arg(0)`. Mode 2 exercises the natural-size path, which decodes whole, and mode 0 the fitted, reduced path. I prefer a benchmark argument over a second benchmark function because the body is the same apart from one field. Mode 2 is listed first so the heavier case sits first in the output.

The main caveat is that the peak is per process. The refs are cleared before each show, but what one run leaves resident can still skew the next run's figure. The header comment therefore has to say to run each mode alone, for example `--benchmark_filter=LongShow/mode:2`, and it should explain what each mode means. The decode behaviour itself is pinned by the renderer tests, which check reduced sizes per mode. This benchmark only needs to show the memory figure for both modes.